The contact-entry window's settings currently sit in a plain copy inside the settings module, separate from the window itself. Word picks from the receive window edit that copy rather than the window. The window should own its settings group and load and save it from the profile, as the statistics window does. Picked words should then land directly in the window's fields.

Right now Settings holds a QsoFormSettings value named qsoForm. LoadQsoFormSettings and SaveQsoFormSettings read and write it against the profile file. frmMain's word pick writes txtQTH, txtLocator or txtNombre into that copy, so the window and the settings module keep two versions of the same fields. The statistics window already avoids this: Settings holds only its load and save callbacks, and Station supplies them. I'll do the same here. Settings gets a QsoFormLoader and a QsoFormSaver that the two procedures call only when they are set. Station sets them so that they act only while the window is loaded. Before that, the window's own first load reads the profile.

Station needs a lazily created frmQsoEntry with a QsoEntry() accessor. ApplyLanguage should touch it too. The word pick then sets the window's QLineEdits, which creates the window on first use. The muv load and save helpers for the form leave the profile code, and Ticked and Flag go with them. The tests should check that picks reach the window's fields. They should also check that a fresh session starts with empty name, QTH and locator but keeps EQSL and the window position across restarts.